When a card's name is shortened before it reaches the text item, for example a scoped package name cut in the middle, the tooltip over it shows nothing, because the text item itself is not truncated. Hovering any shortened name should show its full text.

Today CardMetrics::elidedTextAt walks down to the deepest item under the pointer. It returns that item's "text" only when the item is a QQuickText and its "truncated" property is true. That worked while Qt did the eliding. Names are now being shortened ahead of time, through a name-eliding helper that keeps the part after the slash of "@scope/name" in view. Those names arrive already short, so the text item fits and reports truncated as false, and the tooltip stays empty. Even when it is truncated, "text" holds only the shortened string, not the real name.

I'll let a text item carry the whole name in a "fullText" property. If that property is non-empty, I return it when it differs from "text" or when the item is still truncated. Otherwise I fall back to the old truncated check, so plain elided texts keep working. Items that are not QQuickText return empty right away, as before. The QML for the card name needs to set fullText alongside the shortened text. The tooltip test should stop asserting truncated and instead check that the shown text differs from the long name, while the hover still yields the full name.